Fetching a message over IMAP fails when the server sends a small message body as a quoted string instead of a literal. The client then reports the message as gone or refused even though the server answered OK with the content. Separately, a server that keeps answering with continuation requests can keep the client in a loop with no end. A connection dropped while a reply is being read can also lead the client to attempt a polite logout on a socket that has already given up. Quoted bodies should be read like any other message, endless continuations should end the connection with an error, and no logout should be attempted in that case.

Today `FetchMessage` sends `UID FETCH ... (BODY.PEEK[])` with the reader set to stream the body literal. It treats anything other than `kImapBodyLiteral` as "refused, or no such message (gone)". When a server sends `BODY[]` as a quoted string, the reader never stops at a literal. The whole reply, tagged OK included, is read into `Reader().Responses()` and the message is dropped. The data is already in hand, so the fix is to look for it there and not to re-fetch or change the command.

When the result is `kReplyOk`, I'll walk the untagged responses of the form `* n FETCH (...)` and take the value after a `BODY[` item when it is a `String`. If nothing is found, the message is genuinely gone. If it is found, the reader needs a way to serve that text as the data `ReceiveHeaders` consumes. I'll set `ResultCode` to `kImapBodyLiteral` so the existing path runs unchanged. The tagged reply has already been consumed in this case, so both the normal path and the error path must skip the final wait for the tag. I'll track that with a local flag. The `BODY[` test already exists inline in `FetchHeaderFields`, so I'll lift it into a small helper and use it in both places. A `NIL` or non-string value still counts as no message. If several FETCH responses carry a body, the last one wins.

Serving text this way affects the reader. At the moment `ReadReply` decides whether to resume from `midResponse_ && literalSize_ > 0`, and it resets `literalSize_` as it goes. A literal size set from served text must not make a later read think it is resuming a body. I'll replace that inference with an explicit flag, set only when `ParseResponse` stops before a body literal and cleared on entry and on `Reset`. With that flag in place, `literalSize_` no longer has to be zeroed in `ReadReply`, and `BodyLiteralSize()` still reports correctly for the status line.

The loop `while (Await(tag) == kImapContinue) SendLine(kSaslCancel);` is repeated in `Command`, `CommandWithStrings`, `Authenticate` (twice) and `FetchMessage`. Each copy has no bound. I'll put it in one `AwaitTagged` function that answers with `*` a few times. On the ninth continuation, after eight cancels, it aborts the connection and throws `EWireResponseError` carrying the server's text. Retrying forever gains nothing, and a small fixed limit is enough for a server that re-prompts once or twice. `StopIdle` currently loops on continuations without answering. Routing it through the same function means it will now send `*` and be bounded. Its catch only handles `EWireSocketError`, so whether the new error should also be caught there still needs a look.

The disconnect issue is about re-entrancy. If the socket gives up inside `ReadReply` (a line or reply past its bounds, or the peer gone) and closes the connection, `Disconnect` can run while the reader is mid-read. It may then judge the connection polite enough for LOGOUT. I'll have the reader expose a `Reading()` flag, set for the duration of `ReadReply` through a scope guard so exceptions clear it. `Disconnect` will then refuse the polite path while that flag is set.

Tests should cover several cases. A fetch answered with a quoted body must parse headers and report the right size without waiting for a second tagged reply. A FETCH with no body item, or a `NIL` body, must return false. A server that answers every command with `+` must get exactly eight `*` lines and then an aborted connection with an error. A connection closed during a read must not send LOGOUT. A normal literal fetch followed by another command must still line up the tags.